Resource names in PE resource directories and in .res files are decoded from UTF-16 by a conversion helper that belongs to the parsers' byte reader. Both readers should use the project's common text-encoding conversion, so every name is decoded the same way and bounds checking stays in one place.

Today `readDirectory` and `readName` each call `detail::utf16ToUtf8`. That helper takes the buffer, an offset, a count of UTF-16 code units and a context string. It does two jobs: it bounds-checks the span and it converts the text. I want to split those jobs. `detail::slice` stays responsible for the range check and carries the `what` context into the error. The shared UTF-16LE decoder does the conversion. That keeps the byte reader about bytes. I also prefer this to fixing the old helper in place, which would leave two UTF-16 decoders that could drift apart.

Because the count is in code units, the slice length has to be doubled. In the directory reader, `size_t{length} * 2` widens before multiplying. In `readName`, `count * 2` is used, and its type needs a quick check. The `pos += (count + 1) * 2` advance stays as it is. Once no callers remain, `detail::utf16ToUtf8` can probably be removed; other uses still need a look. Tests should cover non-ASCII names and surrogate pairs in both readers. They should also confirm that a name running past the buffer still fails with a damaged-data error naming the entry.